When a pocket contour is smaller than the cutter, the error only says "choose a smaller cutter", and it does not say how small. Users then have to guess or measure the contour by hand. The message should state the largest cutter diameter that would fit, rounded down to hundredths of a millimetre.

Today smaller_than_tool returns a bool. It is false for an open path or the wrong orientation, and true when largest_circle finds no circle or the radius is below r + 1e-3. Both callers, plan_compensated here and the refuse lambda in reachable, then throw smaller_than_tool_message with only the tool diameter, and the text ends in "kleineren Fräser wählen". The circle radius that would answer the user's question is computed and then thrown away. I'll have smaller_than_tool return an optional<double> instead, holding the largest fitting diameter. I'll pass that value to the message, which becomes "Fräser bis Ø… mm wählen". That keeps one computation rather than calling largest_circle a second time at each call site.

For rounding I'll floor 2 × radius to hundredths, with a tiny epsilon, and clamp at zero. A missing circle gives 0. In plan_compensated the non-pocket case maps to nullopt, and in reachable the arc case does the same, so both keep their old logic. Tests should pin the exact text for a known narrow pocket, the rounding down (not to nearest), and the zero case.